The note saying a page's R peaks are in doubt often lands on top of the things it should stay clear of. On a crowded page, where ticks, stage names and epoch labels leave no gap big enough for the note at its usual width, the note falls back to a fixed spot by the lead and hides them. It can also cover the current epoch's frame. The note should find a clear place whenever any exists, even if that means wider, shorter lines. It should avoid the frame when the page allows. When nothing is clear, it should cover as little as possible.

Today DrawEcgDoubtNote measures the text once, wrapped to a single width: two fifths of the page, at least 240, and never more than the room up to two pixels short of its right edge. It then tries rows in order: just above the lead at pt.y - 18, just below it at pt.y + 8, above it by the note's height, and then every four pixels down from the room's top. Within each row it steps lefts by four, first from the lead's start rightward and then from the room's left. It takes the first box that, grown by a pixel, meets none of the ticks or noteKeepClear boxes. If nothing qualifies, the box stays at the lead's start, clamped into the room, and is drawn over whatever is there.

That fallback is the cause. With only one width on offer, a tall narrow note finds no gap on a busy page and ends up where it hides ticks and stage names. The callers now add more boxes to keep clear of: a stage-name box for every epoch, and the epoch label band. That makes a miss even more likely. The caller also supplies a new, softer set, noteRatherClear, which holds the current epoch's frame edges. The frame should be avoided when possible but must not stop the note from being placed.

My plan is to keep the row and left orders exactly as they are but try three widths. The first is the preferred one. The second is the room right of the channel names, from the context's noteLeft clamped into the room. The third is the whole room. Wider lines mean fewer lines and so a lower box, which fits gaps the narrow one cannot. Each width is tried first against the ticks, keep-clear and rather-clear boxes together, and only then, across all widths, against the ticks and keep-clear boxes alone. This way a frame-avoiding place at any width beats a frame-covering one. If nothing is clear in the second pass, I keep the place that meets the fewest ticks and keep-clear boxes. That search records the first place with the lowest count and returns as soon as one meets nothing.

Re-running the old pairwise check over three widths, two box sets, every row and every left gets costly. So I'll factor the search into a helper that builds a difference array per row. Each box near the row marks the lefts it rules out, from its left minus w up to its right inclusive, which matches the one-pixel margin. After a prefix sum, each left's count is a single lookup. The vertical test keeps the same margin.

There are edge cases. An empty room gives no place at all. A note taller than the page fits no row, so it falls back to the first box computed at the preferred width: by the lead, clamped to the room, as it would stand before. Only second-pass results count as the fewest, so the fallback never prefers a spot that merely avoids the frame. DrawText may adjust its rectangle, so I'll hand it a copy and keep the filled box intact. The header comments for the context and for DrawEcgDoubtNote also need updating. The view's DrawNoteLast fills in the new boxes.

Tests should pin down several things. A note that finds a clear place at the preferred width still goes where it went before. A crowded page falls through to room-wide lines that meet no tick or stage name. The frame is avoided when there is room and covered when there is not. A fully crowded page places the note where it meets the fewest boxes. An oversized note stays by the lead.